The semantic checker only verifies that a vertex shader writes every member of `output`. A pixel shader can leave some or all of its pixel outputs unwritten and still pass. On the GL targets the colour is then undefined, and the HLSL translation returns an unset structure from main, which the downstream compilers refuse. The pixel stage should be held to the same rule as the vertex stage. Any pixel output that is never written should be reported as "pixel shader output 'name' is not set.", in the same way vertex outputs are reported today.

Today the semantics tracks unwritten outputs only for the vertex stage. `InitializeInputOutputStructure` fills `unset_vertex_outputs` when it builds the `_Output` structure for a non-pixel-input structure. `InitializePixelShaderStructures` builds `_Output` directly from `info.pixel_output`, typing each member as a float4, and never records those names anywhere. So `CheckVertexOutputsNotSet` has nothing to report for a pixel shader. The existing test `PixelShaderHasNoOutputsToTrack` even pins this down: a pixel shader with a `color` output produces an empty log. The cause is simply that the pixel stage never registers its outputs as pending.

The simplest fix is to register them. As `InitializePixelShaderStructures` inserts each pixel output into the `_Output` map, it also appends the id to the pending list. Writes to `output.<member>` already go through the same assignment check. That check should strike members off whichever stage built the list, since both stages use the same `_Output` structure and the same `output` symbol. I could keep a separate pixel list, but one list keeps the tracking and the check shared.

Because the list is no longer vertex-only, I rename it to `unset_outputs`, the checker to `CheckOutputsNotSet`, and the assignment helper to `CheckForOutputAssignment`. The parser's wrapper and its call in `Parse` follow, along with `Reset`. The message has to name the right stage, so the checker picks "pixel" when `shader_type` is `PIXEL_SHADER` and "vertex" otherwise. The text stays "%s shader output '%s' is not set." at no location, so vertex diagnostics are unchanged. I also document on the checker why the pixel stage is included: the GL targets leave the colour undefined, and HLSL returns an unset struct.

For edge cases, the existing rules should carry over without change: writing a whole member, writing one component, or using a compound assignment counts as a write, and a plain read does not. A component write like `output.color.x` clearing the whole member is a pre-existing leniency that I am not revisiting here. I should check that nothing else referred to the old names. The translator is changing at the same time, and any call sites there or in tools probably need the rename too.

For the test, I replace both old tests with one that loops over `VERTEX_SHADER` and `PIXEL_SHADER`. Each pass builds a `ShaderInfo` carrying the same four names as both vertex and pixel outputs, initializes, and activates main. It then assigns `position` whole, writes `color.x`, compound-adds into `uv`, and only reads `fog`. The log should be empty before the check. After the check it should be exactly "(0:0) error: <stage> shader output 'fog' is not set." The stage label goes on the assertions so a failure says which stage broke. The loop should call `Begin(stage)` each time so state from the first pass cannot leak into the second.